Starting the tester with Qt's usual command-line options fails. Examples are `-platform offscreen`, `--style fusion`, `-style=fusion`, `-reverse` and `-qwindowgeometry 100x100+0+0`. Our option parser refuses them as unknown, or takes their values as stray arguments, so the program never starts. Today the only way around this is environment variables. Qt's standard options should be accepted on the same command line as ours, in any order and with one or two dashes, and be left for Qt to handle. Our own options around them must still be parsed, and real stray arguments must still be refused.

At present parseCommandLine hands the whole argument list straight to a QCommandLineParser that knows only our options: help, version, com1, com2 and the demo ones. Anything Qt itself understands, such as -platform or -qwindowgeometry, counts as an unknown option, so we refuse. A value following such an option, like "offscreen", would be read as a positional argument. QApplication reads these options from the same argv, so all we need is to skip them before our parser sees the list.

I'll filter the list before parsing rather than teach QCommandLineParser every Qt option. Declaring them would put them into --help and would need care over value-taking options. A plain filter keeps three groups. Options that take a value in the next argument: platform, style, geometry, display, name and so on. Bare flags: reverse, widgetcount, sync, nograb, dograb, testability. Options accepted only as -name=value: style, stylesheet, qmljsdebugger, dialogs, fontengine. I strip one or two leading dashes and compare the name that is left. Index 0 is the program and always stays. Arguments without a dash also stay, so stray paths still reach the parser and are refused. A value option at the very end with nothing after it is kept, and our parser reports it.

The header comment saying Qt options aren't taken here needs to be updated. Tests should cover -platform before --com1, --style with -reverse, -style= at the end, and -qwindowgeometry with -widgetcount. Each should yield Run with com1 set. Adding a trailing /dev/ttyUSB0 should still give Refuse, with the path in the error.